Several test sources and at least one library source no longer match the project's formatting style. Multi-statement lambdas sit on one line, a long table of scan inputs is packed into aligned columns, wrapped string concatenations and initialiser lists are split by hand, and trailing comments are misaligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or what the code does.

The SYNAPS test file reads correctly, but its layout has drifted from the formatter's style. Many `expect_exit` calls pass a lambda such as `[&] { std::string p = path; synaps_zel_read_file_new(p); }` with two statements on one line, followed by the exit code and the expected message. The formatter would not leave a multi-statement lambda body like that. The `inputs` vector in `ScansAsTheCLibraryScansPercent13f` is a hand-made grid, five strings to a line padded into columns. Several `EXPECT_EQ` calls on `cap.out()` and some `dir.write` and `MemFile` calls wrap their string arguments at hand-chosen points. Case-table entries such as `{"synaps_zel_read", {...}, [](...) {...}}` put the name and the file list on one line and the lambda on the next. None of this is wrong behaviour. It just isn't what the formatter emits.

The same drift is probably present in the other test files, such as the ActlistRead tests and the SynapsZelReadFile tests in the other test file, and in the SYNAPS_ZEL library source. These show misaligned trailing comments, such as the one after `kAlphabetMax`, and wraps that the formatter would join into one line. I will bring all of them to the formatter's output together, so that one run afterwards produces nothing.

I could hand-tune only the worst lines, or add formatter-off guards around tables like `inputs` to keep their grid. I prefer to accept the formatter's output wholesale. Guards spread and need to be maintained, and a partial cleanup leaves the next formatter run to touch the same files again. The one-per-line `inputs` list gets much longer, but each scan case becomes its own line. That makes later additions and removals easy to read in review. So I will take the tool's result even where it looks less compact, for example where it expands each lambda into a block with the code and message on a following line.

The real risk is accidental content change, so I have to check a few things. Adjacent string literals that the formatter rejoins or re-splits must keep the same text. The expected output in `TwoSectionsGiveTwoChainedNetworks` and the gated-lines check in `ZeroSilencesExactlyTheGatedLines` depend on this, character for character. The `inputs` list must keep every entry and its order, including the empty string, `"   \n"`, and the entries with tabs and newlines. Comments such as "equal position continues", "octal" and "the longest alphabets that fit" must stay attached to the same elements, even when the formatter packs several vector elements onto one line. Trailing commas in the initialiser lists decide how the formatter lays them out, so I leave them as they are.

Nothing outside formatting changes. I add no identifiers, add no tests, and change no messages, so callers and build files are untouched. In the library source only whitespace and line breaks move. The `fatal` message texts and the `msg.print` format strings, including the deliberate "Weigth", stay the same.

The check is that the whole suite still passes with no change to any expected value, and that running the formatter over these files afterwards changes nothing. I also want the scan-input test to still cover the same inputs in the same order, which I can confirm by comparing the string contents before and after rather than the layout.